The map pictures on the image controls (the two on the main form and the night one on the splash) are drawn anew at every start, so start-up pays for drawing them each time. At the usual scale the executable should carry them ready-made, and what it carries must match the drawn pictures pixel for pixel. Other scales should still be drawn. Separately, when the splash is shown again for a reset, the reset's first progress caption is held back because the splash has only just painted. It should replace the leftover caption from the last run at once.

Today `ClickLabel` overrides `paintEvent` to record `painted = progressClock()` on every paint. `setCaption` repaints a splash caption only if `progressClock() - lbl->painted >= kFrame`. So any paint counts toward the frame rule, including the one the splash gets when it appears. The existing test shows this. It calls `setVisible(true)` first and sends "Initializing..." 10 ms later, and that caption is not painted; the next one painted is "Reading Quillmap NameList...". For a reset this gets worse. The splash reappears and paints the caption it kept from the last run, then the reset's own caption arrives within the frame and is suppressed. The user sees a stale caption.

The fix is to time only from the progress repaints that `setCaption` itself triggers. I keep a `progressPainted_` time point in the binding, set it right after `lbl->repaint()`, and drop the `paintEvent` override and the `painted` member. The repaint done when the window appears then no longer blocks the first new caption. I considered resetting the label's stamp when the window is hidden. That still leaves the appearance paint inside the window, which is the thing to ignore.

One edge case is that `progressPainted_` starts at the clock's epoch. The test's fake clock also started at a default-constructed time point, so `now - progressPainted_` would be zero and the first caption would be refused. I start the fake clock at one hour so the first comparison clears the frame. Captions sent while the splash is hidden still do nothing, because of the `isVisible()` check.

The test order becomes: show the splash, which paints the kept "Loading crapload of units...". Then "Initializing..." at 0 ms, painted. "Reading RK.cfg..." at 5 ms is skipped. I move the Quillmap caption to 15 ms so it stays inside the frame after the first paint. NationData at 31 ms and SiteData at 56 ms are painted, and ItemData waits for the loop. Then the reset case: hide the splash, clear the counter, advance 2000 ms with the ItemData caption, show it again, and send "Reset in progress..." at once. Exactly the kept caption and then the reset caption should be painted.

For the pictures, `mapPicture` becomes a dispatcher. It returns the carried image from `carriedMapPicture` when the primary screen is 24 or 32 bits deep and a record for that size and day/night exists. Otherwise it falls back to `drawnMapPicture`, which is the existing drawing code. I read the resource records in place and skip any that are compressed or misaligned, because `QImage` needs 32-bit aligned pixels. The carried data must be regenerated whenever the drawing changes. Nothing ties them together automatically, so the test has to.

The new view test pins that down. For `f.Image1`, `f.Image2` and the splash's night `Image1` at their current widget sizes, `carriedMapPicture` must be non-null. Each label's pixmap must also equal `drawnMapPicture` as an image, which catches carried pixels drifting from the drawing whenever the label takes the carried one. That depends on the test platform reporting a 24- or 32-bit screen, which probably holds but still needs a look. After `main.setScale(1.5)`, nothing should be carried for `f.Image1` and its label should still show the drawn picture.